Several test files each carry their own private copy of the same small file helpers: writing a string to a path after creating its parent folders, reading a file back whole, and in two places parsing the start offset from a request's Range header. The copies have already drifted in signature and style. I want the test suites to share one set of these helpers, so there is a single place to fix or extend, new tests do not paste yet another copy, and the existing tests keep passing unchanged.

This run-task test file defines its own write_file, which creates the parent directories and writes the data in binary mode. It also defines range_start, which expects a "bytes=" prefix on the Range header and parses the number after it. The move-download tests have the same two helpers plus a read_file. The opener tests and the installer tests each have their own write_file too, and the installer copies take a string_view and read through a stringstream. None of this is wrong. It is just duplicated, and every new test file probably copies it again.

I am putting the helpers in a shared support header, support/files.hpp, as write_text and read_text in tvl::test. The test directory already has other shared support headers such as temp_dir and recording_app, so this fits. Because this file lives in tvl::test, the calls need no using-declarations. The installer tests sit in tvl::updates and need them. The shared write_text has to keep creating parent folders and writing in binary mode. Segment part paths from segment_part_path may not have their folder yet, and leftover bytes such as the 5000 'x' must arrive exactly. It should also accept both std::string and string_view arguments.

I am dropping range_start from this file along with write_file. I still need to check whether anything here calls it. If something does, it has to come from a shared place. There are no new tests. The existing ones cover the behaviour: the plain-server restart, and the signed-link expiry that keeps the parts written from content_range. They should pass as they did before.